Two places in the code copy one open file into another with their own hand-written loops: the backup copy made by `keep` and the write-in-place save. They differ in buffer size, where the buffer lives and how they read. I want a single copy routine that both use, so fixes and behaviour stay the same in both places.

Today `keep` copies with `::read` into a 64 KiB array on the stack. It retries on EINTR, returns false with errno left by `read` on failure, and passes each piece to `write_all`, putting its error into errno. The write-in-place code has its own `copy_from` in an anonymous namespace. That one uses `pread` from offset 0 with a 1 MiB heap buffer (`kCopyPiece`) and returns 0 or the errno. I'll move that version, with its constant, into the shared utility file next to `write_all`, declare it in the header and rename it so the name says it copies from the start. Then `keep` calls it and sets errno from the return value. The `<vector>` include moves along with it.

Because `pread` reads from offset 0, the copy ignores the source's current offset and leaves it unchanged. In `keep`, the source is probably freshly opened, so the result should be the same. An empty source returns 0 at once and leaves the target empty. Tests should check a copy larger than one piece, an empty file, errno on failure, and that the source offset is left as it was.